Today the menu bar builders hand back only the bare bar. Whoever wires up an item, whether the application or a window, has to look it up by its name string at run time. A misspelled or renamed name only shows up as a null action when the program runs. Quit is the odd one out: the bar connects it to a global handler that the application replaces at start-up.

The goal is for each builder to give its caller every item of its bar directly, so each item can be connected explicitly. That includes Quit, which should be wired like every other item.

Right now buildMenuBar1 and buildMenuBar2 return a QMenuBar*. The header offers menubars::item(window, name) for finding an action by its object name. addFileAndEdit connects FileQuit to a static std::function that defaults to QApplication::closeAllWindows until setQuitHandler replaces it. So connections depend on string lookups that the compiler can't check, plus one hidden global that is set at start-up. Any name typo, or any caller that forgets setQuitHandler, fails quietly.

I'll have the builders return plain structs holding the bar and a QAction* for each real item. FileEditItems covers what both bars share, and MenuBar1Items extends it with the Scores, Maintenance, Sound, update and Help items. The table-driven addMenu stays, apart from storing each action it builds in its item's slot. Each Item entry gains an optional QAction** slot, so the action is stored at the moment it's built. That keeps one source of truth instead of a second lookup pass. Separators get no slot. The object names stay set, so anything that still finds items by name keeps working. Quit loses its built-in connection, and item() and setQuitHandler go away along with the functional include.

The application has to connect FileQuit itself for every bar it builds. Every caller of item() or of the old return type needs updating, in the app and in the window code. The help window's second bar also needs Quit connected, otherwise it does nothing; the connecting code still needs a look to confirm that. A test should build both bars, check each bar's object name, and verify that every returned pointer is non-null and is the single child action with its name. That catches both a missing slot and a slot pointed at the wrong item. The existing Edit-item test only needs to read the bar from the struct.